The ffmpeg front end's entry point, and the front end's translation code and its tests, are written in a different layout from the rest of the project. They use two-space indents and put a function's opening brace on the same line as its signature. The other sources use four-space indents with the brace on its own line. The style should be made uniform so the front end reads like everything else and a formatter run over the tree leaves it untouched. Behaviour must not change: same arguments, same exit codes, same messages.

Today `main` checks the started-marker environment variable and refuses with `kCannotRunFfmpeg` if it is already set, so the front end never runs itself in a loop. Otherwise it passes the arguments after `argv[0]` through `TranslateArguments` and builds a null-terminated argv headed by "ffmpeg". It then sets the marker, calls `execvp`, and if that returns it prints the `strerror` message and exits with the same code. All of that is correct. The only problem is layout: two-space indentation and a same-line opening brace. The neighbouring sources use four spaces and put the brace on its own line, so this file stands out and a formatter pass would keep rewriting it.

I am reformatting rather than restructuring. I keep every statement, string and the `static char programName[]` exactly as they are, and only the indentation and brace placement move. The translation rules file and its tests get the same treatment. In the test file, wrapping is kept within the line limit, so long `QStringList` literals and `EXPECT_EQ` calls break across lines. While I am in the rule tests, I add a `PrintTo` for `RuleCase` so gtest listings show the case's input arguments instead of raw bytes. That affects only diagnostics.

No new test is needed for the entry point. The existing argument-translation and shell tests still have to pass unchanged, which confirms nothing but whitespace moved. A build plus a check that the formatter now reports no further edits is enough.